When a user tries to end the desktop program there is no careful question with safe defaults. During a consultation the user also cannot choose to end just the consultation and keep the program running. The wanted behaviour: ask "Czy na pewno chcesz zakończyć program ?", end only on an explicit "Tak", and treat Enter or Esc as "Nie". While a consultation runs, also offer to end only the consultation, so that inference still produces its conclusions, summary, advice and report. Separately, when a typed value is refused and the user is asked again, the value dialog should say why the last value was refused.

The dialog helpers can already show messages, inputs and the value question, but nothing builds the end-of-program question. The value dialog shows only the name above its line edit, so when the caller rejects a typed value and asks again, the user sees the same dialog with no hint of what was wrong. The task window is also gaining a "Zakończ program" action on Ctrl+Q that closes the window, so the close path needs a question to ask.

I'll add a function that builds a QMessageBox named "dlg_pytanie", which probably lets tests answer it like any other question box. It has buttons "&Tak" and "&Nie", plus "Zakończ tylko &konsultację" and a short informative text when the consultation flag is set. It returns a plain int: 0 means the program ends, 1 means only the consultation ends, 2 means nothing ends. "Nie" is both the default and the escape button, so Enter, Esc and closing the box all fall through to 2. I use ActionRole buttons rather than the standard Yes/No buttons so I can set the Polish mnemonic labels myself. I decide the result from clickedButton(), not from exec()'s return value.

For the value dialog I add a trailing `reason` parameter that defaults to empty, so existing callers compile unchanged. When it is set, I place a red label named "powod" above the field. Its caller and the close handler still need a look. Tests should check that Esc returns 2, that the consultation button appears only when asked for, and that the "powod" label appears only when a reason is given. Note that a helper's usual answer clicks the last button of a question box. During a consultation that button is the consultation-only one.